When the MIDI clock's output port disappears mid-song, or is missing at the start, the whole play stops or is refused, and the band loses its backing. Only the clock should be lost. The song should play on, and the window should tell the user once which port went missing.

Today Transport::sendMidiClock treats a failed clock send the way it treats a lost song output. It clears the clock, silences, and finishes the play marked lost at the current tick. A port that is not there makes Play fail with PortInUse. That is too harsh, because the clock port is secondary. I'll make a failed send drop only the clock and set an atomic flag. The flag is taken once through takeMidiClockLost and surfaced as SequencerDevice::TakeMidiClockLoss. No further sends should go into the dead port. A missing port at a later start should not be reported again.

On the window side, PlayTimerTimer already polls the device. It can take the loss there and put it in the status bar with a "MIDIクロック: " prefix for a while. The test fake needs a clockLoss string returned once. The window test pins down that the message shows and that the state stays Playing.